The shared UI kit's controls, such as Pressable, SheetPanel, Toast, GmChip and ResultRow, sit in the global namespace. There they can collide with app and library names. The kit should live in its own `kit` namespace. Every screen, widget and test helper that uses the kit must still build and behave as before.

This header declares Option and SmallButton, which derive from the global Pressable. Once Pressable moves into the `kit` namespace, these base-class names no longer resolve. The fix is to spell out `kit::Pressable` here. I could instead add a `using namespace kit` at the top, but that would leak into every file that includes this header and undo the point of the namespace. The accessibility source can take a using-directive because it is a .cpp file. Its factory keys matter, though. Qt passes the class name from the meta-object, which now includes the namespace, so the keys must become "kit::Pressable" and "kit::SheetPanel".

Other places need the same treatment. Forward declarations have to be wrapped in `namespace kit`. Constructor initialisers such as PmFieldBox's must name `kit::Pressable`. The test helpers need the qualified names so that `findChildren` and `shown` still match. A test should check that tapping a named control still works. It should also check that the accessibility tree still reports pressables as buttons and sheets as dialogs, since a stale key would silently drop those interfaces.